The unsaturated-zone model accepts dump options but does not yet write the dumps. When a cell's internal step goes wrong, for example a water content ending below zero, there is no file of that column to look at afterwards. Each such step should write a dump holding the column as it was at the start of the step and as it is now. The number of files should be capped, while every trigger is still counted across all threads. The model should then either stop or repair the value and say so.

Today the model only stores a DumpOptions in dumpOptions, and SetDumpOptions sits among the empty stubs doing nothing more. Nothing checks a column after its iteration. Nothing can show the start values either, because the iteration works on the ColumnView in place and overwrites them. So I need a copy taken before the iteration: SnapshotForDump, with CaptureColumn doing the copying of the arrays plus the input rate, root-zone layer count and mean suction. After the iteration, CheckForDump decides whether a flag fired and then writes the file, stops with 199, or repairs.

Cells run on several threads, so one snapshot member on the model would be overwritten by another thread between the snapshot and the check. Storing a snapshot inside every column block would cost memory for every cell, even with dumps off. I keep a vector of snapshots with one per thread, reached through DumpSnapshotOfThisThread, and leave it empty while dumps are off. SetDumpOptions therefore needs a real body next to the other dump code, probably to size that vector. FreeEverything has to clear the vector and release its memory. The trigger count spans all threads and cells of the process, so it becomes an atomic int64_t, which means including <atomic>. The header also needs dumpfiles.h for ColumnDumpState.

The counter has to keep counting past the file limit, and repairs must still happen then. A test should pin this down for cell (2, 2). It should set a limit of three with repair on and trigger on five steps. It should then expect files only for steps one to three, named with the flag, the row, the column, the sub-step and the date. It should also expect a counter of five, theta repaired to zero on every step, three repair notes and a single "continuing from now on without that message..." line.